The killed-saves test under a repeated process id kills a helper that writes all three sets each generation, the type-9 job, the type-4 job and the table files, then only checks overall that some kill left files behind. So a run can pass even if no kill ever landed inside the table save, or never inside a job save. It also never checks that a set nobody was saving stays as it was. I want the job saves and the table save each killed on their own, 120 times apiece, and each shown to be interrupted and to go on past its first generation.

Today EverySetIsWholeUnderARepeatedProcessId runs kKills rounds. Each round starts the save-kill helper as the first process of a new pid namespace with a first generation of k * 1000000 and kills it after a random delay of 0 to 15000 microseconds. It then starts the program again and reads the three generations back, asserting each is at least `first`. The `interrupted` counter adds one when any of the four folders (job9, job4, start, start/ConfigBackup) has leftovers, and `wentOn` counts sets that got past `first`. Both are checked only once, after all rounds.

That is the weakness. The helper's SaveGeneration always writes job9, then job4, then the table files, so each kill lands somewhere in that mixed sequence. A single `interrupted > 0` can be met entirely by leftovers from job saves, and then the table save's recovery under a repeated pid is never really exercised, or the reverse. Nothing says which save was cut. Aiming the delay at one part of the sequence is not practical, because the time each part takes varies. The cleaner route is to let the helper save only one kind of set, so that every kill is certain to land in that kind of save.

So SaveGeneration takes a which-saves choice that defaults to all three, and the helper accepts an optional fifth argument, "jobs" or "tables". Four arguments keep the old behaviour. In the helper, anything other than "jobs" in the fifth slot means tables, so the test must pass exactly those two words. RunAndKillAsFirstProcess gets a `saves` string and passes it on. The test loops over "jobs" and then "tables", kKills kills each. It keeps a running `k` across both phases, so the first generations keep rising and the table phase never reuses a number the job phase used.

The phase split also lets me check something new. The sets the helper is not saving must come back exactly as the previous start left them. I keep `last`, the generations read at the previous start, and assert equality for the untouched sets. The saved sets still get the `>= first` assertion and the `wentOn` count. `last` starts at {0, 0, 0}, so in the first job rounds the table files must read back as 0. I still need to check that the test's setup leaves the sets at generation 0 before any save, and not at the "none" or -2 values the messages speak of. If it does not, that equality will fail on the first kill. In the table phase, the job sets must hold whatever the last job kill left.

The leftover count follows the phase: only job9 and job4 in the job phase, and only start and start/ConfigBackup in the table phase. That way a hit really means this save was cut. The checks on file names in the three folders stay for every kill, since a save of one kind must not disturb the other folders' contents either.

The test should then pin down, for each phase separately, that at least one kill left leftovers and at least one set moved past its first generation, with the phase name in the failure message. The interrupted count gets recorded per phase as interrupted_jobs and interrupted_tables in place of the single property, so a run's report shows how often each kind of save was actually cut.